When the mouse sits between points on a line chart, the read-out gives the x value with digits the mouse cannot actually choose, such as 1.98099 h. It should show x only to the decimal a single pixel resolves, such as 1.98 h, so the reading is honest and legible.

Right now readOutAt turns the mouse position into a data point with valueAt and passes it to both nearestPoint and nearestSegment. When the segment wins, the reported x is the mouse's raw x. That number has far more precision than a pixel can select, because xScale means one pixel spans 1/xScale in data units. The fix is to snap x to the nearest power of ten at or below that span, which is 10 raised to floor(log10(1/xScale)), and round value.x() to it. y stays as it is, since the segment computes the line's own value at the snapped x. That keeps the y on the line exactly where the shown x says it is. Rounding only the printed string would not do that.

I only snap the point handed to nearestSegment. nearestPoint keeps the raw value, because reading an actual data point must still report that point's own coordinates. Snapping moves x by at most half a resolution step, which is below one pixel, so the nearest-line choice should hardly change. The test should confirm that x is still within the mouse's pixel, that it is a whole multiple of the pixel's decimal, and that y still matches the line's slope at that rounded x.